The bare Qt yardstick used to measure the program's start leaves its event loop by quitting normally, which tears down the window and the application. The program's benchmark leaves without taking anything down, so the two are not timed alike. The yardstick should stop at the same point.

Today the yardstick shows one empty window, resized to 1020 by 711 and titled "bare". At the first idle turn of the event loop, a zero-delay QTimer::singleShot calls QCoreApplication::quit. That returns from app.exec() and then runs the destructors of the window and the QApplication. The program's own benchmark instead leaves at the first idle turn without taking anything down. The yardstick is therefore timed past the point the benchmark stops, and the comparison is skewed by the teardown cost.

I keep the zero-delay timer, so the exit still happens at the first idle turn. I point it at a lambda that calls std::_Exit(0), which needs <cstdlib>. Unlike exit, _Exit runs no atexit handlers and no static destructors, and app.exec() never returns. That matches "without taking anything down". The header comment should say the yardstick and the benchmark now leave the same way. A check of the change is that the process still exits with status 0 after the window has been shown.